When a picture's EXIF directory claims more entries than the block actually holds, the orientation is still applied if its entry happens to come before the cut-off. A directory that is damaged like this should be ignored completely, so the picture is shown as stored instead of rotated on the strength of corrupt data.

Today `Read` checks that the directory's 2-byte count fits. It then walks the entries and tests each entry's bounds with `HasTiff` only when it reaches that entry. If the orientation tag sits early in a truncated directory, the loop finds it and returns a rotation before it ever reaches the entry that runs past the end. Only an orientation entry that lies beyond the end falls back to `AsStored`. So whether a damaged directory is trusted depends on where the tag happens to sit. I want the outcome to depend on whether the directory itself is intact.

I'll check once, before the loop, that `count * EntrySize` bytes fit after the two count bytes. The per-entry check then becomes redundant, and I'll drop it. I compute the span in `qsizetype`, so neither the multiplication nor the offset from the `quint32` directory can overflow. A count of zero still passes and finds nothing. While I'm there, `HasTiff` fits on one line. A test should build a block whose first entry is a valid orientation tag but whose count exceeds the remaining bytes, and expect `AsStored`. An intact directory should still yield its orientation.